The tests spell every parameter ID as a raw string such as "xav_low_boost" or "vux_hi_dip". The parameter code also keeps a second copy of the same 21 strings in its list of all IDs. A typo or a renamed parameter can leave a test quietly setting or checking a parameter that does not exist, or can let the full list drift from the named IDs. The tests and that list should refer to one shared set of parameter names. A mismatch should then fail to compile instead of going unnoticed. The IDs and their order must not change.

Today the `ParamIDs` namespace defines each ID as a `const char* const` initialised from a literal. The `all[21]` array next to it repeats every literal by hand, in its own order. The tests ignore both. In this file, the cases table in `EveryValueReachesBothChannels`, the `setPlain` calls in `RedesignsEveryCallAndKeepsTheStates`, and the `juce::ParameterID` constructions in `MissingOrMistypedParametersReadAsFallbacks` all use string literals. Other test files do the same: the non-default values table, the host-text map, and the program-setting `apply` helper.

That gives two weak spots. A misspelt literal in a test is only a different string. Depending on how `setPlain` and the engine readers handle an unknown ID, the test could end up checking a fallback instead of the parameter it names. That needs a look, but it is the kind of failure that reads as a pass. The hand-copied `all` array can also fall out of step with the named constants without any compiler warning.

The fix is to point every test at the `ParamIDs` names and to build `all` from those names rather than from fresh literals. Writing `all` as `{ xavEnabled, xavLowFreq, ... }` with the current qualifiers raises an initialisation-order question. A `const char* const` is not usable in a constant expression, so an array built from such variables probably gets dynamic initialisation. The host-text map in one of the test files is a namespace-scope static `std::map`. If it, or any other static, read `all` or the IDs from another translation unit before that dynamic initialisation ran, it could see null pointers. Making the IDs and `all` `constexpr` forces constant initialisation, so everything is filled before any code runs. I'll add a short comment saying so, because the reason is not obvious from the code.

I should check how the header declares these names. If it declares them `extern`, the `constexpr` definitions take external linkage from that earlier declaration and other translation units still link against them. If it declares them some other way, the two must agree. The order of `all` has to stay exactly as it is: xav_enabled through xav_high_cut, then vux_enabled through vux_hi_dip, then output_gain, drive and bypass. Anything that walks the list may depend on that order.

In the tests the change is mechanical, but the types must still fit. `juce::ParameterID` accepts a `juce::String` built from the `const char*`. The `std::map<juce::String, juce::String>` keys convert the same way. The cases table's ID field takes a `const char*` either way. The comment about default labels in `EveryValueReachesBothChannels` stays as it is, because it describes display strings, not IDs.

What the tests should pin down does not change: the same values reach both channels, the states survive a redesign, and mistyped parameters read as fallbacks. After the swap they should pass exactly as before, since every string value is unchanged. The gain is that a misspelt name now fails to compile. A small check that `all` holds the 21 named constants, in that order, would also guard the list itself.